The home screen's 换IP can reconnect with whatever order is currently selected, even when the running tunnel uses a different order. A tunnel already running when the screen opens is not tied to its order at all. Pressing 换IP from the keyboard also loses focus for good.

Today changeIP only checks nothing about which order the tunnel runs on. It begins the change on m_road without looking at which order the tunnel runs on, so a reconnect could quietly move the customer to another order. I want the screen to remember whether the running tunnel's order is the chosen one. It knows this when connectVPN sees the toggle turn to connecting. For a tunnel found already running, I plan an adoptRunningTunnel(auth) that reads the order and choices back from the signed string the tunnel was started with. It does this only when that order belongs to the signed-in customer. Without either, changeIP should refuse with a toast rather than guess. I also plan to use the flag to tell the customer why a tunnel this screen connected went down on its own.

During the change showIPArea(false) hides the button, so keyboard focus jumps ahead to disconnect. I want to record whether changeIPBtn held focus and give focus back once the change finishes. Tests should cover refusing 换IP for an unknown order, and the tray icon following a connect, a change of IP and a disconnect.